Text prints of a range, the whole report or the search results are cut at the window's display line limit, so long pages lose their tail lines. A print that has no loaded page, such as one from the command line, cannot place each page's note right before that page; it puts every note ahead of the first page. When printing to a PDF, "Fim da Impressão!" appears before the file is actually completed, so a write failure arrives after success was already announced. I want whole, still-masked pages outside the current page, notes next to their pages for such prints, and the end announced only once the output is complete.

Right now `printPage` always reads the page through `render::readPageLines` with the window's display line options. Text mode then walks `lines_` in `printPageText`, and for hit lines it turns `report133CC` off so the carriage control stays in the first column. So every text print, whatever its scope, is bounded by the display line limit. When that limit is hit, the only sign is `kLineLimitMessage`. That bound is right for the current page, which should match what the window shows. For a range, the whole report or the search, though, it throws away lines the stored page really has.

My plan is to split text printing by scope. For any scope except `PrintScope::kCurrentPage`, a text page, or a hit-lines page, gets read with `render::readPageText` into a `render::PageText`. That reader works from the page as stored and is still masked through `pageTextOptionsFor` with the blocker. Hit lines on a 133CC report use the stored form so the control column survives and line numbers match the stored lines. Everything else uses the converted form. The current page keeps the display-line path, and I'll give it its own small `printDisplayLines` so `printPageText` only deals with the whole-page text. Graphic and image modes still need display lines for the layout, so they stay on `readDisplayLines`. A read failure keeps its old behaviour: the message is shown, `pageErrors` goes up and the page is skipped without stopping the run. I'll factor that into `pageLeftOut` so both readers share it.

For notes, the request gets a `noteBeforeEachPage` choice. The window still prints the notes of the page it has loaded, so it keeps the all-before-the-first-page loop. The command line sets the choice and gets each page's note right before that page, except in the current-page scope, which already does that. A note is a document of its own. Once notes interleave with hit-line pages that share one open text job, `printNote` has to close whatever output is open before it begins its own text job. Otherwise the note would land inside the previous page's document.

On finishing: today the window's job finishes its own device after the engine returns, which means after the end message was shown. I'd rather the engine drive it. A `finishOutput` callback in `PrintContext` gets called once the pages are out and before the end or cancel message. If it fails, the device is aborted and the run stops with that failure's message, so no end is ever announced. Leaving the callback empty keeps the output open, which is what batch printing across several prints needs. The window's `finish()` override then goes away in favour of setting `context_.finishOutput` when it owns the device.

Edge cases: a cancelled run still finishes the output before it says it was cancelled. Hit lines past `kMaxSelectableHitLine` are still skipped. The rules flag, which is 133CC with a hit page, is worked out once per page now rather than per line.

Tests should pin these down. A 600-line page printed in text for range, all and search should come out as one document of 601 entries, the text marker plus 600 lines, with even lines masked and only "Fim da Impressão!" shown. The same page printed as the current page should be shorter and show the line limit message first. `finishOutput` should run while no message has been shown yet. A failing `finishOutput` should end the print with its reason and no end message.